The width of a drawn line of text is hard-coded as a 32-byte buffer in several places, so the title menu's book line, the page's room name and the book checker can drift apart. All of them should follow one shared limit, and the checker should judge text by the limit the player actually draws.

Today drawBookLine in the menu builds "Книга: <book path>" into a 128-byte buffer. It then cuts it with copyCut into a local char line[32], which keeps at most 31 bytes and ends at a whole character. The page's drawRoomName does the same with its own 32. The checker keeps a private roomNameDrawn of 31 next to its other private buffer sizes. So the same limit lives in three places, and a change to one would not reach the others.

The checker is moving to shared names such as LABEL_SIZE and TEXT_SIZE. I give the drawn width the same treatment with DRAWN_LINE_SIZE, which includes the terminating NUL, so it stays the right size for the buffer. I size line with it and update the comment to say "a drawn line" rather than a byte count. What the shared constant's value is still needs a look; it should stay 32 so that nothing a player sees changes. A test should confirm that a long book path is still cut at a character boundary and that the checker's room-name warning agrees with what is drawn.